When a test is saved, the program writes the CRV, CSV, XLS and JPG result files, but no readable test report goes with them. Operators want a PDF report saved beside the result files, under the same base name. It should include the title, the chart and the table of measured points. It should also be possible to print the report. Stations that do not want the PDF need a way to turn it off in the setup dialog. That choice must survive a restart, and the report should be on by default.

The setup dialog already has a column of save checkboxes: CheckTiteleingeben, checkdateiautomatik, CheckSpeichernalsjpg, checkSpeichernletztesBild, checkspeichernalsxls and the fixed, disabled SpeichernalsCRV. Each one except SpeichernalsCRV is loaded from TMeasurementOptions in FormShow. In SaveSettings each is written back to the options and to the ini file through IniWriteBool. The options struct now has a PDFBericht flag that defaults to true, and LoadMeasurementSettings reads it under "PDFBericht" with true as the fallback. The dialog is the only place with no way to show or change the flag. Without it, an operator could turn the report off only by editing the ini file.

I am not adding a separate panel or option page. I am adding one more checkbox, labelled "PDF-Bericht", and putting it in the same initializer list that feeds the layout, so it sits with the other save choices. Like CRV, it is a property of the saved set. Unlike CRV, it is optional, so it stays enabled. FormShow sets it from o.PDFBericht. SaveSettings reads it back into o.PDFBericht and writes it under "PDFBericht". That key must match exactly what LoadMeasurementSettings reads, or the setting would quietly reset to true on the next start. The member also needs declaring in the dialog's header, next to SpeichernalsCRV.

The report itself is built elsewhere. The save path writes the .pdf file when the flag is set, and the print code gains a PrintBericht choice on a shared page printer. This dialog only gates that feature. An existing ini without the key should still give a checked box, through the readBool default, and I want that confirmed in a test.

The tests should pin down several behaviours. A normal save now produces a .pdf next to the other files. The overwrite question lists the .pdf among the files it would replace. A cancelled save still leaves the earlier set's file count unchanged, now six. Unchecking the box and saving the settings should stop the report from being written, and the ini should hold the false value afterwards.